Encoding a PObject map in PStream::Encode is slower than it should be when there are many entries. The map's nodes are spread across the heap, so each key is a cache miss. Speed this loop up without changing the encoded output or the error handling.

Right now the map branch of PStream::Encode uses a range-for over value.get_map() and calls EncodeEntry for each key/value pair. It returns early if any call fails. The map type's nodes are probably allocated separately, so the next entry and its key string are not in cache when we reach them. The loop stalls on memory between writes. I want to overlap that load with the current work. To do that I switch to an explicit const_iterator, compute std::next(it) up front, and issue __builtin_prefetch on next->first.c_str() while the current entry is encoded.

The range-for hides the next node, so I can't prefetch from it. Rewriting as an iterator loop keeps the order and the early return unchanged. I must not dereference next when it equals map.end(), so the prefetch is guarded. Empty and single-entry maps must still work. The file needs <iterator> for std::next. A test should check that the bytes written for empty, one-entry and many-entry maps are identical to before, and that a failing EncodeEntry still stops the loop and returns its code.